In the J1939 device name editor, a field is treated as "left" whenever it loses focus, even when a message box or another window simply takes the focus. That triggers validation or commit when the user has not actually moved away. Only genuine departures should count.

Right now CJ1939DeviceName::eventFilter reacts to every QEvent::FocusOut on the watched entries, whatever caused it. That includes a message box popping up, which may be one of our own validation or refusal boxes, as well as a switch to another window or a popup opening. So the "left the field" handling can fire again while the user is still in the entry, and may stack a second dialog. The focus-out event carries a reason. I can cast to QFocusEvent and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, keeping tab, click and other deliberate moves. The include changes from QEvent to QFocusEvent. The cast is only evaluated after the type check, thanks to short-circuiting.

The time entry in CJ1939Config gets a similar guard, using QApplication::activeModalWidget instead. A test should check that a focus-out with ActiveWindowFocusReason leaves the entry untouched, while a TabFocusReason focus-out still runs the existing handling.